When the sound server goes away, the headless app dies from a write on a dead socket instead of seeing a device error. While waiting for a stop request, it also never gets a chance to look after its devices. It should survive a vanished server, keep polling its devices, and still stop promptly on SIGINT or SIGTERM.

Today TStopSignal::InstallSignalHandlers routes SIGINT and SIGTERM to a handler that writes to a pipe. Wait blocks in poll on ReadFd with no timeout until a byte arrives. SIGPIPE keeps its default action, so if a sound server disconnects and we write to its socket, the process is killed before the device can report anything. I ignore SIGPIPE in the same place, so the failed write comes back as an error to the device code. Also, RunHeadless calls Stop.Wait() and sits there forever, so nothing can poll the session in the meantime.

I want a bounded variant of Wait rather than a second thread. WaitFor(TimeoutMs) polls ReadFd with a timeout. It returns nothing on timeout, and also when revents lacks POLLIN and POLLHUP. When it does read, a byte gives the signal number. A read of zero (the pipe was closed) returns 0, so callers still stop. A failed read (EINTR) returns nothing, and the caller simply loops. A negative ReadFd returns nothing. The declaration needs <optional> in the header. RunHeadless then loops with session.Poll() until a signal arrives. Tests should check that WaitFor times out with nothing, returns the number after Request, and that a closed pipe counts as a stop.